The hour argument's real-number reader sits with the cycle argument code, apart from the shared text-to-integer conversion. It can drift from the blank and sign rules that input fields, the command line and the settings file all use. The hour reader should live beside that conversion and read leading blanks and an optional sign exactly as the integer path does. The accepted form and the result must stay as documented: truncation toward zero, a 32-bit whole part, and `value` left unchanged on failure.

StrToIntOpt begins by skipping IsBlank characters and taking one '+' or '-'. That prefix handling is exactly what the truncated-real reader needs. So I'll lift it into a small helper in the anonymous namespace that trims the view and returns whether the sign was '-'. StrToIntOpt then calls it, keeping its behaviour. TryStrToTruncatedReal goes into the platform namespace on top of the same helper. This is better than copying the loop into the cycle code, because the two paths then cannot disagree about blanks or signs.

After the sign, I split the text at the first '.'. The fraction may only hold decimal digits, checked with DigitValue. A second point or any trailing character therefore fails. The whole part goes through Magnitude in base 10 with a limit of 2147483647, so non-digits and overflow are rejected there. An empty whole part counts as 0, so ".5" gives 0 and "5." gives 5. If both parts are empty, as with "", "-" or ".", the call fails. Dropping the fraction is truncation toward zero, so "-0.9" gives 0. Because the limit is on the magnitude, -2147483648 is rejected, which is stricter than the integer path. I write `value` only on success.

The declaration moves from the cycle header to the platform conversion header. Callers of the cycle one probably need to switch namespace, and its old definition still needs a look so it is removed. Tests should pin down leading blanks with a sign, ".5", "5.", "-0.9" giving 0, the rejection of "", "-", ".", "1.2.3" and trailing blanks, the 2147483647 limit, and that `value` is untouched on failure.